The main window's quick commands do nothing today. These are the personal and business phone, mobile, email and web shortcuts, plus the calculator, file manager and dialer. They should act on the selected card's fields and open the desktop tools, the same way the contacts form's quick buttons already do.

ConnectHandlers builds a command table that pairs each action with a TMainForm member and hands it to ConnectCommands. The Quick* actions, CalcAction, ExplorerAction and DialerAction are not in that table, so triggering them from a menu or the toolbar reaches no handler. I am adding the handler declarations to the header, with bodies in a quick-commands source file. All eight contact actions share one QuickContactActionExecute that works out from the sender which field to use. Eight near-identical handlers would only repeat the same lookup and call into the opener the card's quick buttons already use. Routing through that opener keeps the mail, tel and web handling in one place.

The test should select a contact and fill the business email, personal phone and personal web fields. Web is set to a local path, /usr/bin/xterm. It should then trigger the commands along with Explorer and Dialer. Four openings are expected: a mailto URL, a tel URL with the space percent-encoded, the home folder as a local file, and a bare "tel:" for the dialer. The path in the web field must open nothing, since the card's buttons open only web addresses.